When the archive and message readers fetch data from the controller, the busy indicator is not reliably up the whole time: progress can be reported while the UI does not show it is busy. After a failed exchange, the error text ("Команда 7." / "Команда 8." …) stays in the status panel and waits for the message timer to clear it, so a stale failure lingers. The busy state should hold from the moment the period dialog is accepted until reading ends, and be released afterwards. A failure's error should stand in the panel while its question is shown, then be cleared.

Today the readers report progress through the UI interface, and the test double only checks the maximum and that the exchange flag is set during each progress call. Nothing checks that the busy indicator is raised while progress comes in, or that it is balanced back to zero afterwards. On a failed message read, the test expects the last status entry to still start with "Команда 7.", with a comment saying the message timer will clear it. The main-window test does the same with status bar slot 2 and "Команда 8.". The probable cause of both complaints is in the readers: the busy scope starts late or not at all around the read loop, and the failure path hands the status cleanup to the timer instead of doing it once the question is answered.

I want the behaviour pinned down at the UI-interface level. I add a flag to Test_Ui that stays true only if every progress call happens with busy > 0, the same way run_in_progress accumulates Exch_Run. The table-read test and the per-command message test then assert both that flag and busy == 0 at the end. For the message case the comment reads "from the dialog's acceptance on", because busy should begin there and not at the first frame. I keep the timer rather than dropping it. The main-window test still expects TimerMessage to be active, and timers is still 1. The only difference is that the panel is cleared explicitly after the question, not left holding the error.

For the failure test, the error must still have been shown, so I check that the second-to-last status entry starts with "Команда 7." and that the last entry is an empty string. ends stays at 1. The readers need a matching change, and the busy count has to come back to zero on every path, including failures and aborts.